Views such as the window's announcements read the playback state by asking the media framework where playback is. That query happens even while playback is starting or a stream has broken. A view should be able to learn whether playback runs, holds or was stopped without touching the framework. After a break, it must see Stopped while the error still waits for the next real operation.

Right now the only way to get the playback state is Status(). It builds a PlaybackStatus and, unless nothing is loaded, asks the pipeline for duration through QueryDuration and, unless playback is at the segment end, for position through QueryPosition. CMediaplayer1::AnnounceState calls Status() after every operation just to read .state, so each announcement queries the framework. That includes the moment right after Play starts. I want a separate PlayState() on the player interface that answers from the player's own bookkeeping (Playing(), m_state) and asks nothing. Status() will then build its state from it.

I'm also moving the state doc comment onto the PlaybackState enum, since the state now stands alone. The fake player in the tests needs PlayState too, plus a counter of Status reads. The window should read the length once after a load and emit the requested seek position instead of querying again.

In the broken-stream test I want to pin three things. After a break, PlayState says Stopped. Status still reports a position past 1.0 with no length, and it does not throw. GetCurrentPosition still raises StreamBroken afterwards. That last check shows a view reading status does not consume the break.